The backend compares the window manager's name against string literals ("KWin", "i3", "wlroots wm") typed out at each place that checks it, so a misspelling would silently never match. Those names should be defined once. Separately, `AccessibleTopLevelChanged` takes an HWND that it ignores, which misleads callers, and that parameter should go.

Right now `TopLevelStateChanged` calls `WindowManagerIs("KWin")` to pick the type hint for an owned window. `Minimises` and `WindowManagerRestacked` pass "i3" and "wlroots wm" the same way. Each call site spells the name on its own. A typo only shows up as the wrong window-manager behaviour, because `WindowManagerIs` just does a `g_strcmp0` against the reported name and returns false. I'll declare `kI3`, `kKWin` and `kWlrootsWm` next to `WindowManagerIs` in the header, with each value exactly as the window manager reports itself, and switch every caller to them. I'm keeping the `const char*` signature instead of adding an enum, so the function's interface stays the same.

`AccessibleTopLevelChanged` has an unnamed HWND parameter that it never reads, and its comment says the argument names what changed. I'll drop the parameter, reword the comment, and update both callers, this one and `AccessibleChanged`. Behaviour should not change. A test should check that KWin still gets the normal hint where other window managers get utility, and that the i3 and wlroots-wm checks behave as before.